The purchase order and floor sale windows each carry their own copy of the same entry-grid behaviour. That covers filling the change-code list (blank, retail price, and cost and both for admins only), moving to a cell and selecting its text, asking for an item from the description column, and taking a dropdown item's barcode and item code into the row. The copies can drift apart. The behaviour should live in one shared place, and both windows should keep acting exactly as they do now.

Right now frmPurchaseOrder and frmFloorSale each do the work inline. FillChangeCombo clears dbChange, adds a blank row and "1\tRetail Price", and adds "2\tCost" and "3\tBoth" only when Session().UserAdmin == 1. GoToCell calls SetCurrentCell with the column looked up by name and then ui::SelectCellText. GrdDetails_CellAction returns unless the current column is 1 and otherwise calls core::AskForItem. dditem_RowChosen copies BarCode and ItemCode from the dropdown into the grid. The two windows have the same code word for word. The other parts of these windows (ListItems, Command3_Click, RateGrid_DblClick) are being folded into core helpers too, so this file should follow the same pattern.

I'll put the shared pieces in core/entry/EntryGrid.h as free functions that take the grid or list. Each window handler then becomes a one-line forward. I'm not using a base class because the two windows already share helpers through core free functions like AskForItem and MayReplaceLines, and a free function doesn't force the forms into one hierarchy. FillChangeList takes a bool for admin instead of the Session, so it doesn't depend on where that flag comes from. AskForItemFromDescription needs the grid so it can keep the column-1 check. Otherwise it would ask for an item from any column.

Edge cases to keep intact: a non-admin still sees only the blank and retail-price rows. The text is still selected after the cursor moves. A cell action outside column 1 does nothing. Tests should check the admin and non-admin contents of the change list and the column gate. The change-code save test in the window suite can shrink to the window's side, meaning the list's code reaching the lines, today's date and the logged-on user, while the rules test checks what gets written to ITEMS and ChangeRate.